The exact-value loader tests keep their own copies of the code that picks a device, points VLX_GL_DRIVER at it, opens the 16-bit windows, makes a WGL context current and tears it all down. The stencil and index-to-colour suites use a device list and fixture in the exact-test header. The palette test has a separate hand-rolled fixture with its own string parameter. Each copy can drift from the others. I want one shared device-context fixture and device list that every loader suite uses, so device setup and cleanup behave the same everywhere.

Today StencilLoader and IndexToColourLoader derive from DeviceContext in the exact-test header. That fixture is parameterised on a Device holding a name and an optional driver path, and its Open sets VLX_GL_DRIVER, opens windows with 8 stencil bits, creates and makes the context current, and sets pixel coordinates and byte alignment. Its TearDown undoes all of that. PaletteLoader in the other file repeats almost the same TearDown around a plain const char* parameter. The duplication is the problem. Moving the fixture and its naming into the shared loader support, probably next to LoaderWindows, removes it. I'd rather do that than point the palette test at the exact-test header, which is really about integer element types.

So this file switches both fixtures to LoaderDeviceContext and instantiates both suites over kLoaderDevices with LoaderDeviceName, in place of kDevices and DeviceName. Their SetUp still calls Open(kW, kH), which relies on the shared Open keeping the defaults these suites count on. The defaults are a 16-bit depth buffer, 8 stencil bits and alignment 1, which I need to confirm when I write it. The palette test calls Open(kW, kH, 0, 0), so the shared Open needs to take stencil bits as well as depth bits. The header loses Device, kDevices, PrintTo, DeviceName and DeviceContext, and its top comment changes to match.

Test names come from the device name, so LoaderDeviceName should keep giving "SiS" and "Soft" to keep filters working. The real check is that both suites still run on both devices and that VLX_GL_DRIVER is cleared between cases.